The GIF preview window has no way to tell whether the GIF it shows meets an ad profile (IAB or a custom set of rules). A user who has chosen a profile must export the GIF and then check it some other way. The preview should show the verdict on the GIF shown, either a pass or the rules it breaks, and say nothing when no profile is chosen.

Today the preview window's status bar has four figure panes, plus a notice label that shows "Updating..." during a rebuild or a remark on the GIF. Each pane's accessible name is its own text. Nothing on it reports an ad check. I will add one more label to the status bar, named "PreviewCheck" so tests can find it, with setCheck and checkText accessors. An empty text hides the label, which covers the case where no profile is chosen. I will not fold the verdict into the notice: the notice is already shared between "Updating..." and the remark. Unlike the panes, the label gets no accessible name, only the description "Ad check", so a screen reader reads the verdict itself.

Like the panes, the label greys out while the GIF is rebuilding and comes back in showGif. showFailure must clear it, so a stale verdict never sits next to a missing GIF. The controller will compute the verdict from the host's adProfile. A test should cover four things: the label is hidden when the profile is None; it reads "Check: File size …" with "at most 1 KB" under a 1 KB custom rule; its accessible name is empty; and its accessible description is "Ad check".